When the tool rewrites many Markdown files in one run, each document is still made durable and swapped in on its own. The only saving today is that folder flushes are put off. That makes large runs slow, because every file waits for its own flush to the disk. I want many documents' new texts, and their backups, made durable together and then put in place. Each file must still end up wholly old or wholly new, and the job results must still come back in document order.

Today the folderFlushLater input only defers the folder flush. RunInPlace still calls FinishBackup and FinishReplacement for each document, so every scratch file is flushed before the next document starts. The replacement layer now offers a batch (ReplacementBatch, PutOff, FinishBatch) that flushes all scratch files and then moves them in order, honouring an `after` link. I can use that so a document's entry moves only after its backup's entry. That link keeps the promise that a backup is in place and lasting before its document changes. In this header I declare a WaitingJob per put-off job and a ManyDocuments store beside the other job storage. A WaitingJob holds the report, ending and context, the held document, the batch indices, the paths and the result text. Since each job takes two entries, there is room for half of kBatchEntries. MakeRoomForWaitingJob finishes the batch when it is full. PutOffDocument hands the job's work over instead of finishing it. EndJob either calls the ending right away or stores it.

Only replacements that are not done in place can be put off. The in-place path keeps running at once. Because the reports are copied and the endings are called later, the result text has to be copied too. PagingJob storage gets reused, so the result text in it cannot be kept. Entries whose move fails, or whose `after` fails, need refusal texts that match the single-document path. That is probably why the result formatting moves into shared helpers. Tests should check that endings fire in order once FinishManyDocuments runs, and that a full batch flushes early. They should also show that a failed backup leaves its document untouched.